The agency and broker rules record player actions as journal entries whose first field is a bare integer: 1 for selling a movie, 2 for buying one, 3 for accepting an ad, 4 and 5 for the two archive swaps, 6 to 9 for share and bond trades, and 11 for a news set. Tests and callers have to remember these codes, and a wrong number still compiles. The dialog type shared by every agency carries a name that fits only some of them, and a few operations are named unevenly. I want named, type-checked journal kinds and consistent names, with behaviour and texts unchanged.

Right now the movie agency tests fill and compare journal entries with literals. FillJournal writes {9, 1, 1} into every slot. The buy test seeds {6, 1, 1} and expects {2, kFilm, 27}. The sell test expects {1, kOldFilm, 0}, and the swap test expects {4, -5, -27} and {4, -27, -27}. The ad, broker and news tests do the same with 3, 5, 6 to 9 and 11. Nothing ties these numbers to a meaning. Because the field is a plain integer, a typo or a swapped code still compiles and only shows up as a confusing test failure, or goes unnoticed in the rules code.

The fix I want is a scoped enumeration as the first field of JournalEntry, with one enumerator per action. Named integer constants would be the smaller step, but the field would stay an int and still accept any number. A scoped enum rejects stray literals at compile time, and brace initialisation such as {JournalKind::BuyMovie, kFilm, 27} keeps working because JournalEntry stays an aggregate. I plan to keep the enumerators at the current numeric values. That way anything that still reads the journal as numbers, such as save data or comparisons in other code, sees no change. I still need to check whether such readers exist. There is no action with code 10 among the ones in use, and I won't invent a kind for it. The default JournalEntry{} should still mean an empty slot, and the tests compare against it, so the enum's zero value has to stay "nothing".

While touching every agency test, I'll rename AgencyDialog to plain Dialog. The broker and news code use the same title/body pair, so the agency prefix is misleading. The title and body strings stay byte for byte the same, including "N/A", the quoted movie titles and the formatted amounts "$ 3,001 millions" and "2,000 $". Only the type name changes. Some multi-line expectations get reflowed because the shorter name changes the indentation.

The broker tests force one more change. They have a parameterised fixture already called JournalKind, which will collide with the new enum. I'll rename it to TurnsTrade and give it pairs of enum and bool instead of int32_t and bool. Two renames in the same area also make the names consistent. The broker's ApplyBuyShares, ApplySellShares, ApplyIssueBonds and ApplyBuyBackBonds become BuyShares and its siblings, matching how BuyMovie and SellMovie are already named. The ad agency's RefuseCancel becomes CheckCancelContract, which fits the other Check* predicates that only report an outcome. The rules sources and headers have to follow all of these renames. Any other callers need a look too.

The tests should pin down that nothing observable moves. Each action must still write the same kind and arguments into the next free slot, with the following slot still empty. The swap must still journal the negated positions. The dialogs must keep their exact texts. A full journal must still refuse every movie action with JournalFull while test::Differences reports no changed fields. StockTradedThisTurn must still count only the broker kinds, which the renamed TurnsTrade fixture covers.